After the view's own edits and paints, the editor's cached notes on selection blocks get thrown away or go stale. The next pick and commit then have to walk every run again. Interactive painting should keep those notes valid against the store, so that later strokes only touch the runs they can change.

The band test in ViewPaintPath paints several bands one after another, by vertex and by facet, and checks the composition after each press but band 1's and after each move. It says nothing about whether `f.app.editor.selectionBlocks()` is still `known` for `f.app.store` once a band finishes. Today some step in the view's edit and paint path probably drops or invalidates those notes. The following pick and commit then fall back to a full walk. The result is still correct but slower, which is why the existing checks never catch it. I still need to find the exact step that drops them.

The fix belongs in the view's edit and paint path: it has to keep or refresh the notes instead of discarding them. Rebuilding them eagerly on every stroke would only hide the cost somewhere else. The test should check at the start of every band after the first (b > 0) that the notes are known. Before the first band nothing has painted yet, so there is nothing to assert. The failure message should name the band and the mode, so the by-vertex and by-facet runs can be told apart.